Writing coordinates is the hottest use of the number formatting: every point becomes two numbers truncated to a fixed count of decimals. Today each number is an out-of-line call into the general REAL_TO_STR text routine, which clamps the decimals and switches on them before it reaches the whole-number path, then writes the digits two at a time. Writers of coordinates should be able to format such a number in line, and faster, with exactly the same text as REAL_TO_STR for every value, including huge ones, infinities and NaN. The digit tables should be shared by all number writers.

At present, RealChars handles rounding mode 1 with one to five decimals and a magnitude below 2^31 through a file-local template, TruncatedChars<S>. It splits the value into a whole part and truncated decimals as MARUME_LONGREAL would, corrects the rare decimals that lie within a small nearness of the next unit through TruncatedDecimals, and writes the whole part with std::to_chars and the decimals with FixedDigits from a local kDigitPairs table. The output is right, but it sits behind an out-of-line call in an anonymous namespace. ZAHYOU_CHARS has to go through RealChars(1, 5, ...) twice per point, paying for the clamp and the switch each time.

I want the fast path to live in the header so that a coordinate writer can inline it. The body becomes detail::TruncatedCore<S>, an inline template with its scales and units held in small constexpr tables. RealChars keeps its switch but dispatches to the same core, so both entry points make one text. The rare near-unit correction should not be inlined everywhere, and TruncatedDecimals stays private to this file. I therefore add an out-of-line strsrv::detail::NearDecimals that only forwards to it with kPow10[S], and the inline core calls that on its unlikely branch. Making TruncatedDecimals itself public would expose more than the single question the core needs to ask.

For speed the core writes four digits at a time from a table of little-endian words. QuadDigits trims leading zeros by counting the zero bits in the word's low bytes, then stores all four bytes. That store means the function may write bytes past the returned end. I have to state this in the kRealChars contract: the text never exceeds kRealChars bytes, but bytes after its end within them may be overwritten. It also requires a little-endian target, which a static_assert records. The pair table and the new quad table move to a shared header, win/digits.h, so every text-format writer uses one definition. Both are marked hidden so that no shared object binds to another's copy and stays loaded. Here kDigitPairs becomes a using-declaration, and FixedDigits is otherwise left as it is.

The public TruncatedChars<S> has to accept any double, because a coordinate can be anything. It should probably send values at or beyond 2^31 in magnitude, infinities and NaN back to RealChars, and use the core only in range. ZAHYOU_CHARS then moves out of this .cpp, probably into a header that builds on TruncatedChars<5>. ZAHYOU_WRITE still calls it, so whatever header now defines it needs a look.

The edge cases are the sign, the carry and zero. A negative value whose whole part and decimals are both zero must not get a minus sign. A fraction that reaches the unit after the near-unit correction must carry into the whole part. Whole parts of up to ten digits must fit. Values read back from decimal texts, and their neighbouring reals, are the ones that exercise NearDecimals.

The test should compare TruncatedChars<S> for S of 1, 2 and 5 against the general path: MARUME_LONGREAL with mode 1, then REAL_TO_STR with mode 0, with a minus dropped when only zeros follow it. The values should cover signed zeros, tiny and huge magnitudes, 2^31 on both sides, infinities, NaN and the smallest denormal. They should also include texts such as "12.99999" with the two reals next to each toward zero, plus a pseudo-random sweep across many exponents. A sentinel byte at kRealChars must stay untouched.